The public helpers in the utility and file-handling code use mixed naming. Some are PascalCase, some carry terse legacy names such as L0Pad and GetFPath, and some settings members have an m prefix. Callers should see one consistent lower-camel-case style with descriptive names. The wildcard matcher's entry point becomes matchesWildcard, so its tests must call it by that name.

The wildcard matcher is declared and defined as MatchesWildcard. It folds both the pattern and the name before matching. Its test covers a table of cases and a long star-heavy pattern against 5000 'a' characters to make sure backtracking does not blow up. I'm renaming the entry point to matchesWildcard to match the project-wide move to lower camel case. Other helpers get the same treatment: parseInt16, isNumeric, FileTools::folderPart and zeroPadded, files::relativeBelow, and settings.allowDuplicates.

This is a pure rename, so behaviour must not change. The test only needs its two call sites updated, and every expectation stays exactly as it is. The header declaration and any other callers of the old name probably need the same edit, and the build will catch any I miss. I'm not keeping a forwarding alias under the old name because mixing both styles is exactly what I want to remove.